In the waveform view, each module's progress bar follows the frame it is reading. When a read fails, or the module drops off in the middle of a frame, the bar just stops where it was. That looks the same as a read that is still going or stalled. The user cannot tell the waveform never arrived.

A read that ends without its frame should show an empty bar saying it was not received, with the reason in the tool tip. This should last until the next read starts and should follow the UI language. A frame that was read in full should still show as complete.

Today, WfViewDeviceProgressWidget resets the bar to 0 when a read starts and moves it with progress. It leaves the bar alone on wfReadFinish. onWfReadError is empty, and streamRecvStopped goes to a lambda that zeroes the bar. So a failed read freezes the bar at its last value, exactly like a successful one. Losing the connection mid-frame has no effect at all, because the widget does not listen to connectionStatusChanged.

I'll keep a small amount of state: m_reading, set on wfReadStarted and cleared on finish, error or stream stop; and m_failed with a reason string. On error I show the failure with err.text(). For the connection, I act only when a read is in flight and the status is not Connected. That way a frame already finished keeps showing 100% when the module goes away afterwards. The reason is the status error text, or a generic "connection lost" message when that error reports success. Stopping the stream clears the failure and zeroes the bar, as it does now. Starting a new read clears the failure as well.

To show the failure I set the bar's format to "Not received" and put the value at the minimum. The tool tip gets "The waveform was not received", with the reason appended if there is one. I considered hiding the bar or colouring it. Text in the format is simpler, and it reads in any style. One edge case: if the bar's maximum and minimum are both 0, Qt draws a busy indicator, which would look like work still going on. In that case I set the range to 0–1 first.

The strings are translated, so I'll build the format and tool tip in one retranslateBar helper. changeEvent now returns early for anything other than LanguageChange. On LanguageChange it still resets the default name when no name was given, and then always calls retranslateBar. The header needs the connection-status include, the new slots and members, and an isFailed() accessor for tests. Russian translations need to be added for the new strings.

Tests should cover several cases. A whole frame followed by a disconnect stays at 100% and not failed, and stream stop zeroes the bar. Each way a read can end has its own case: a read error, a request that is never answered, the module lost with an error, and a disconnect without an error. Each should show "Not received" with the right reason. At the window level, one module failing must not touch the other module's bar. The failure text and tool tip must switch to Russian when the language changes. A later disconnect must also report in the language currently shown.